The group-names panel acts on whatever control event reaches it, even when that control should be disabled at that moment. A group button touched while a name is being typed starts a fresh edit. A keyboard event with no edit open ends one. "Cancel" fires mid-typing. "Save_to_Network" saves even when nothing has changed. Group ids are read by taking the first number out of the string, so malformed ids can pass. Saving also writes without checking that the target is there. The panel should ignore events from controls that are meant to be disabled, accept only real "Group_1" to "Group_12" ids, and skip the write when the matrix lacks the database.

Today namesEditorEvent sends every event straight on. Group buttons go to startTyping(control.firstInt()), "Kbd" to endTyping, "Cancel" to cancelNamesEditor and "Save_to_Network" to saveNames. startTyping disables the group buttons and endTyping checks validGroup(editedGroup), but the panel keeps no state of its own saying whether a name is being typed. A stray or late event from a control that should be disabled is therefore acted on. firstInt also accepts ids such as "Group_1x" or other trailing junk, as long as some number shows up. saveNames calls group_names::writeGroupName for every changed group without asking whether the matrix holds groupNamesDatabase.

I'll add a typingName flag. It is set in startTyping once the group passes validation, cleared at the start of endTyping's real work, and cleared in loadGroupNames beside namesChanged. The event handler then mirrors the enable rules. Group buttons, "Cancel" and "Save_to_Network" are honoured only when typingName is false, and the save also needs namesChanged. "Kbd" is honoured only when typingName is true. I prefer a panel-side flag to asking the host whether a control is currently enabled, because it keeps the decision local and deterministic. The enables and map panels get the same treatment through enablesChanged, mapSaveEnabled and setMapEnabled. Group ids go through controlNumber(control, "Group_", 1, groupCount), which the other panels also use. That helper probably returns something validGroup rejects for any id outside the exact pattern, but that still needs a check.

In saveNames I guard each write with matrixHolds(groupNamesDatabase, g). I still clear nameChanged for that group either way, so an unwritable group does not stay pending forever. Tests should cover these cases: a second group press while typing is ignored, "Kbd" with no edit open changes nothing, "Cancel" and save are ignored while typing, save with no changes does nothing, "Group_13" and "Group_1x" are ignored, and save skips the write when the matrix lacks the database.